The OpenGL window surface cannot show an 8-bit paletted frame on its own. That leaves nothing to display the loading card before the engine's GL back-end starts drawing, so the window stays blank or shows garbage. The surface should be able to take an indexed frame with its pixels, pitch, palette and position, and put it in the client area through its palette, with the rest of the window black. It must not disturb the GL state the back-end has set up, such as the scissor test and clear colour. A test should confirm all of this on a real window.

Right now the GL window surface only creates its context, sets full screen, makes it current and releases it, reports the drawable size and swaps in PresentGl. It has no path for an indexed frame. The offscreen surface already looks up its own framebuffer calls into a private struct, so the lookup machinery exists but is tied to that class.

I'll pull that struct out into a shared GlCalls and widen it with what a blit needs: texture creation and upload, FramebufferTexture2D, BlitFramebuffer, and the state queries and setters (IsEnabled, GetIntegerv, GetFloatv, GetBooleanv, ColorMask, ClearColor, Clear, Enable and Disable). I convert the frame to RGBA through its palette into a scratch vector, upload it to a texture attached to a read framebuffer, clear the window to black, and blit into the rectangle at the frame's X and Y. A blit avoids shaders and any assumption about profile, which drawing a textured quad would need. The header promises that the back-end's state is left as found, so I save the scissor enable, clear colour, colour mask and viewport, and put them back before returning. Where framebuffer objects are missing, PresentIndexed does nothing, because that path cannot work without them.

There are some edge cases. The palette is laid out as three planes of 256 bytes, red then green then blue, and I need to confirm that against how IndexedFrame is filled elsewhere. Pitch can differ from width. The frame is stored top row first while GL's origin is the bottom, so the blit flips the destination rectangle. The surface's rectangle is in client coordinates, and the drawable may be a different size on high-DPI displays, which I should check. The texture and framebuffer are created lazily and have to be deleted in the destructor while the context is still current.

The test opens an 8 by 4 window and skips when there is no GL. It enables the scissor test and sets a half-red clear colour, then presents a 4 by 2 frame at (2,1) using colours 1 (red) and 2 (green). It pumps input for a short while first so the window is mapped. It then checks that the scissor test is still enabled and the clear red is still 0.5. It reads back the back buffer, because Mesa's front buffer under X reads back empty, and checks that the frame's top-left is red, the pixel beside it and the one below it are green, and the corners outside the frame are black. Converting the readback's bottom-up rows to top-left coordinates is what tests the flip.